When the automat's count ends with its completion byte 0F just as the operator presses stop, the count is thrown away. The command reports it as stopped, the panel and status bar say the measurement was ended by STOP, and the series stops before fetching the record. This happens even though the full set time was counted and the automat finished on its own.

A count that completed should be treated as completed whatever stop arrives with it or after it. Its record should be fetched and kept for the dish, and only then should the stop end the series, before the next count.

Today the counting wait does the right thing with the bytes. The first end byte ahead of STOP's 06 is taken as the count's end. A 0F sets the count to AutomatCount::Completed with its whole MeasuringTime of 10. When the end byte is already waiting at the stop, no STOP is sent. But SendAutomatCommand still returns CommandEnd::Stopped whenever the operator's stop stands. oneCount then sees RunState 2 and returns CountEnd::Stopped before TransferData, so the completed count's record is never asked for.

The cause is that the return value mixes up two facts: whether the count completed, and whether a stop is pending. I'll make the wait return CommandEnd::Success when a 0F ended the count. RunState stays 2 so the stop still stands, and the link marks the record as owed (RecordOwed). In oneCount, a Success or a CountOverrun means the count is done, and only an uncounted result under a stop returns early. The transfer then runs with the stop standing.

I could have had oneCount look at link.Count instead. But callers already branch on the command's end, and a single signal is easier to keep consistent. A 0E break-off under a stop stays Stopped, and so does a "060f" split where STOP's answer comes first. Bytes without an end byte still send STOP.

The record transfer under a standing stop has to stay bounded. A babbling line must not hold the stop past the record's line time and 3 s from the send, and that probably needs a look in the executor.

In this test file, the "0f06" row with the operator's stop should now expect Success, with Count Completed and MeasuringTime 10. The late-resumed wait with the stop key should expect Success and the completed panel text instead of the stopped-by-operator one.